Code that loops over rows, such as deleting a plant and everything under it, sends the database a new statement text for every item, with the id pasted into the text. SQLite has to compile each of those texts again. A connection should be able to keep a statement compiled from its first use and run it many times with fresh bound values. It should keep the statement until the connection closes. Reads through a kept statement must behave like ordinary queries: the same schema guard on SQLite, the same row reading and the same error reporting.

Today every query on this connection goes through readRows, which builds a fresh QSqlQuery from the text, binds the parameters, executes it and copies the record and rows into a ResultSet. On SQLite, query() wraps that in readRowsOfCurrentSchema. That function first runs the fixed-width sqlite_master count so that a schema change by another connection is seen before the real statement steps. Outside an engine transaction it does this inside its own BEGIN/COMMIT. Inside one, it does it only for the transaction's first read and then relies on m_schemaCurrent. Nothing is compiled once and reused, so callers such as the cascade delete end up concatenating ids into texts.

The interface is taking a virtual method that hands out a statement for a given text and keeps it until close. The generic version just runs exec and query each time. For this SQL connection I want a real kept QSqlQuery, so I override it here. The override keeps one SqlPreparedStatement per text in a map owned by the connection, created on first request. Keying by text is acceptable because the contract limits it to program-made texts with all values bound, so the set stays small.

The kept statement's reads need exactly what readRows and the schema guard already do. I don't want a second copy of either. So I split the record-and-rows loop out of readRows into a readResult that takes an already executed QSqlQuery and fills a ResultSet. It reports a fetch error through fail(), whose bool result it now returns directly. I also turn readRowsOfCurrentSchema into readOfCurrentSchema, which takes the read to perform as a callable. query() passes a lambda around readRows, and the prepared statement can pass its own step. While touching the row loop, I size each row once from the column count and move it into the result instead of appending value by value.

The guard has to be callable from outside query(), so it cannot assume query() already checked the connection. It gets its own isOpen check that calls failClosed and returns nullopt. The schema rationale is also why the documentation asks kept queries to name their columns. SQLite recompiles a kept statement after a schema change, and a "*" could come back wider than the driver sized it for.

Closing needs care. Qt only drops a connection name once no handle refers to it, and kept QSqlQuery objects are such handles. So close() must clear the map before m_db.close() and the reset of m_db. Any reference a caller still holds is invalid after close, which matches "kept until it closes". The prepared statement's source needs access to readResult and readOfCurrentSchema, so the header probably needs a friend declaration or a wider access level, plus the map member and the new include. That still needs a look.

Tests should pin down several things. Asking twice for the same text gives the same object, and running it with different bound values gives the right rows each time. Reads through a kept statement see a column added by another connection without overrunning. A text that does not compile fails on each run, with lastError set. Closing and reopening the connection works while statements were kept. Existing query() behaviour, including the read transaction around SQLite reads, should stay as it is.